The data rows in the period test put several values on one line, sometimes mixed with a wrapped expected string, so the start, end and expected period are hard to tell apart. Each row should show its three values on separate, aligned lines, so readers and reviewers can see at a glance which value is which.

In the period test's data function, each QTest::newRow streams three strings: start, end and the expected period. Today they are laid out however they happened to fit. "two days" and "over a leap day" have start and end together after the row name, then a wrapped expected string. "over new year, minutes" has start and end on one continuation line. "as typed" has all three on one line. In the wrapped rows, the split expected string and the separate start and end values look much alike, so it is easy to misread which is which.

I only want to change the layout. Each streamed value goes on its own line, with the operators lined up under the first one. The long expected strings keep their existing splits into adjacent literals, and every literal's text stays exactly the same, including the leading and trailing spaces in " 15/03/2026 ". The data, the column names and the period() test body do not change, so the tests behave as before. To check, I run the test and confirm every row still passes with the same row names.